The firmware window does too much of the library's work. It reads the HEX file itself, unpacks variant results to tell success from refusal, and computes the self-test checksum separately from the test pattern. Meanwhile the firmware library now owns image loading, HEX encoding with writing the image beside the HEX file, and the update exchange, and it reports problems by throwing. The window should rely on that layer and react to its reported failures. Users must still see the same refusals, prefixed with the file name where it applies and ending in "Nothing was written.", and the progress bar and verdict must behave as before.

Today `RunEncoder` opens the HEX path with an `ifstream`, slurps it into a string, passes it to `EncodeHex`, checks the variant for a refusal string, and then calls `WriteFileAtomically` with `ImageFileName(hex_path)`. `LoadFile_Click` gets a `std::variant<LoadedImage, std::string>` back from `LoadImageFile` and reads `checksum` from it. `Command1_Click` builds the pattern with `SelfTestPattern()` and its sum with a separate `SelfTestChecksum()`. The exchange is driven through `PortOpenFailed()`, `Start()`, `OnByte()` returning an `ExchangeStep`, `bytesSent()` and a `message()` whose empty text means "nothing to say".

The firmware layer has moved under this code. `LoadImageFile` now takes a path, returns a `FirmwareImage` with `bytes` and `crc`, and throws `ImageFileError` with a ready-made message, for example for a folder. The encoder tests call `EncodeHexFile(hex, &image)`. It reads the whole file, including a last record with no line end, writes the `.bin` beside it, hands back the bytes, and throws `HexError`, which carries a line and a reason, when the input is bad. In that case the old `.bin` is left untouched. So the window code simply no longer matches the library, and the cleanest fix is to catch what the library throws rather than wrap it back into variants.

In `RunEncoder` I keep the `refuse` lambda so every failure still ends with "Nothing was written." I compute the file name once. `HexError` and `EncodeError` get the name prefix, because their text is about the content of that file. A `std::system_error` from reading or writing is shown as-is. Its message probably already names the path, and I still need to check that wording in the encoder. `firmware_image_` is assigned only after the call succeeds, so a refusal leaves the previously held image alone. The same holds in `LoadFile_Click`: the `catch` returns before touching `firmware_image_`, `image_crc_` or `image_loaded_`.

For the self-test I take one object that carries both the pattern and its sum, which removes the chance of the two drifting apart. `image_crc_` is set, not accumulated, so pressing the button twice gives the same sum. The header now states `kSelfTestCrc` as 160 blocks of 0..255; whatever `SelfTestImage` returns should agree with it.

The exchange object changes shape too. A failed port open becomes `Start(false)`, after which `message()` returns something pointer-like that I dereference for text and icon. That is fine on this path only if `Start(false)` always yields a message, which needs a look. In `OnPortReadable`, `Feed` returns the bytes to send, and I break on `exchange_->finished()` instead of a flag in a step struct. The verdict is shown only when `message()` is non-null, replacing the empty-text test. The bar uses `image_bytes_sent()`. I also drop the `ProgramDir()` member and write its fallback expression at its two call sites; its declaration in the header has to go with it.

Beyond the encoder tests already written, I want the window behaviour pinned. A HEX file with a bad checksum should show "fw.hex: …" plus "Nothing was written." and leave `firmware_image_` unchanged. A folder picked in the load dialog should show the loader's message and keep Update disabled. The self-test button should set `image_crc_` to the known constant on every press. And a finished exchange with no message should end without a dialog.